The state-picker tests carry more helper machinery than they need. The three-state fixture sets up its rows through three separate calls, one state at a time. A standalone helper that collects the indices of the raised tiles is used only by the summary helper and by one assertion. I want the fixture and helpers trimmed so that each does its job directly, with no small single-purpose helpers layered between them. The behaviour under test and the way results are reported must not change. This file should read in the same plain style as the neighbouring test files being tidied alongside it.

Right now `tresEstados` makes three calls to `estado` to add the red, blue and grey states. Their colours are written as "&HFF", "16711680" and " &H808080 ", and the padding spaces in the last one are deliberate. A free function `elevados` walks the `cuadros` tiles and returns a `std::vector<int>` of the tiles whose `Appearance()` is `TresDimensiones`. `eleccion` joins those indices with commas, then appends a space, the swatch colour name, another space and `lbDescripcion`'s text, giving strings like "1 #0000ff En curso".

For the three states I plan to use a single `base.ejecuta` INSERT into `Estado_Oportunidad` with all three rows. Each row carries its code, its description, its colour text and 'NO' as the fourth column. The colour strings must stay byte-for-byte the same, padding included, so the parsing of "&H" and decimal forms stays covered. I still need to confirm that `estado` fills that fourth column with 'NO', and whether other tests still use `estado`, because if not it may become dead.

I will fold the index collection into `eleccion`, building a QStringList as it loops, and join the three parts with single spaces. The output format stays identical. One assertion in the forty-eight-states test compares `elevados(abierto)` to `{i}`. I will rewrite it to take the first space-separated section of `eleccion(abierto)` and compare it with `QString::number(i)`. That is the same check: exactly one raised tile, and it is tile `i`. If two tiles were raised, the section would read "i,j" and fail, just as the vector comparison would. One edge case is a description that contains spaces, such as "En curso". It does not matter here, because only section 0 is read. If no tile is raised, the first section is empty and still fails.

No new tests are needed. The existing ones should pass unchanged, because the strings they compare against keep their form.